The header exposes accessors for a pixel map's base address and row stride, but callers have no way to create or release a map or a colour table themselves. I want a way to build an offscreen pixel map at 8, 16 or 32 bits per pixel, optionally with an indexed colour table (including a plain grey ramp), and to dispose of these cleanly. Ownership of each object should be clearly stated so that nothing leaks.

Right now the header declares PixMapHandle along with GetPixBaseAddr and GetPixRowBytes, so code can read an existing map but cannot make one. Anything that needs an offscreen buffer, such as a test or a renderer feeding pixels in, probably assembles the records by hand today or cannot work at all. I am adding constructors and destructors for colour tables and pixel maps, and I am writing their contracts into the header comments so the behaviour is pinned down. A table takes 0 to 256 entries copied from a colour array, or all black when the array is null. Entry i gets value i, and an empty table stores ctSize -1. The grey ramp takes 1 to 256 entries, runs from black to white and is evenly spaced. A map covers the given bounds, with its origin at bounds.left and bounds.top. It accepts only depths 8, 16 and 32 and starts with every pixel zeroed. A rowBytes of 0 means packed rows; otherwise the stride must be at least width times depth divided by 8. The first row begins on a 64-byte boundary.

Ownership is the delicate part. The map adopts the table even when the call fails, so callers never have to clean up on the error path. Dispose frees whatever table the record holds at that moment, so a table swapped in later is freed too and the original is not freed twice. Tests should pin down several things. Out-of-range counts and depths, an empty or null bounds, and a stride that is too small must each return null. The alignment must hold, both for packed rows and for a larger stride. The ramp endpoints must be black and white, and disposing null must do nothing.